The cross-attention key scale computed in the encoder, head_dim^-1/4, comes from a single-precision pow. That can differ by a rounding step from the reference computation. Keys and queries then carry slightly different scale factors than intended, and the outputs drift from the reference. The scale should be computed in double and then narrowed to float.

Right now encode derives k_scale as std::pow of the float ratio n_text_state / n_text_head with exponent -0.25f. Those are float arguments, so the float overload of pow runs. Its result is not guaranteed to match computing in double and rounding once to float. That rounding is probably the behaviour we compare against. Because the keys are scaled here and multiplied across every cross-attention layer, an error of one ulp in the factor spreads into the cached K and into every decoder step that reads it. The fix is to keep the float division, promote the quotient to double, take the pow with a double exponent of -0.25, and cast the result to float once.

The decoder has the same pattern in self_attention and cross_attention. Those sites should move to double-precision pow too, otherwise the two halves of the split scale no longer agree. I would rather not copy the cast expression into each place. A small shared helper on the decoder side keeps them consistent. Whether the encoder can reuse that helper instead of computing the value inline still needs a look. A test should pin down k_scale for typical head dimensions such as 64 against the double-computed value, exact to the bit.